Re-interleaving a large AVI is slow because of how the output is written. Every chunk leaves through its own system call, or several. Each packet read also seeks, reads its header, and reads its payload separately. The file length is asked of the system again for every packet. Remuxing should make far fewer system calls and produce the same output, and write errors must still be reported.

CWinFile today is a thin wrapper over a descriptor. Write issues one ::write and treats a short write as failure. CAVIPacket::ReadData does a Seek, two 4-byte Reads for the chunk id and size, and a loop of Reads for the payload. It also calls GetLength each time, which probably queries the system on every call. The remuxer then writes each chunk plus padding through separate writes. So the cost is mostly per-call overhead. I'll add an opt-in write buffer: SetWriteBuffer with a default of 0 so other users don't change. I'll add an explicit Flush that throws CWinFile::Error. Close flushes too, but it can only swallow errors, so callers that care must call Flush first.

Mixing buffered writes with reads or seeks must stay coherent. Read, ReadExact, the new ReadAt, and presumably Seek and the length and position queries write out the buffer first. Writes of at least the limit go straight through after a flush. WriteAll loops on short writes and EINTR, and maps a zero return to ENOSPC. For reading I'll use a positional read of header plus payload in one block. The block gets room for WriteData's padding, so a chunk goes out in one write. Because of that, callers use Bytes() rather than data.get(). I'll cache the length until the object writes, and reset it on Close. Tests should check that remuxed output is byte-identical, that a failed flush throws, that a truncated chunk is refused as running past the end of the file, and that a wrong header is still rejected.